The import window loses logger folders whose names are not valid UTF-8 or that hold a bidi control. It keeps folder paths as decoded text, so such folders cannot be opened, listed or imported correctly. Paths should be kept as their raw bytes and shown escaped, so every folder on disk can be reached.

Today the folder and file lists report their path as a QString, and helpers such as RemoveLeftoverParts take a QString and encode it back with QFile::encodeName before calling opendir. Decoding to text and encoding back is lossy for bytes that are not UTF-8. So a folder like "caf\xE9" cannot round-trip, and the window cannot open it or move its files. I am making the lists hold paths as QByteArray, as PartFile::Create already does with its folder, and joining paths with FilePathBytes instead of string concatenation. Names are escaped only when they are shown.

That changes the type of Path() and of what the lock-wait callback hands back. In this lock test the recorded tick folder becomes a QByteArray, compared against QFile::encodeName(Archive(1)). The window tests change the same way for Dir->Path(), SetPath and DriveOf. A new test should pin down two folders, one named by bytes and one holding U+202E. Each should show escaped, open by double click or Enter, and import its files by their bytes.